The OpenFX shot tests can only drive the plugin with 8-bit byte images. The frame and the location and obscuration layers always go in as byte RGBA, so nothing exercises the plugin's float or other bit-depth paths. Nothing exercises float sources with highlights above white either, which the plugin should handle without clipping or mis-scaling. I want the shot renderer to run the same shot at a chosen OpenFX bit depth. It should optionally brighten the source so float inputs can exceed 1.0, and it should hand back the host-side output image for inspection. Existing byte-based shot tests should behave as before.

Today `RenderOfxShot` builds an instance and downsamples the plate and any location or obscuration layers by `shot.factor`. It wraps each one with `FromLegacy(scaled, kOfxBitDepthByte)` and connects it as byte RGBA with the shot's pixel aspect. After rendering into a `HostImage out`, it collects host problems into `error` and converts `out` back with `ToLegacy`. The byte depth is hard-coded both in the image conversion and in the `Connect` call. So the only depth any test reaches is byte, and the output is always flattened to the legacy image type before a test sees it.

I want a depth-parameterised variant that returns the raw `HostImage`. Then a test can check float output values directly, including values above 1, which the legacy conversion probably can't represent. I'll keep `RenderOfxShot` as a thin wrapper that calls the new function with byte depth and gain 1.0, then converts with `ToLegacy`. Existing callers then keep the same observable behaviour with no duplicated setup code. The header needs `testhost/ofx/host.h` so `ofxhost::HostImage` can appear in the declaration.

For the source gain, the simplest place is inside the `connect` lambda. It already owns the downsampled `HostImage`, so it can take a gain argument, and the shared pointer becomes non-const so I can edit the pixels before they are captured. Gain applies only when the depth is float and the gain isn't 1. Scaling byte or short samples would clip and isn't what "above white" means. I touch RGB only and leave alpha alone, because premultiplication and coverage shouldn't change. Location and obscuration layers are masks, so they get gain 1.0. I read and write each pixel through `std::memcpy` into a `float[4]` rather than casting the `Pixel` pointer. That avoids alignment and aliasing assumptions, and it needs `<cstring>`. The loop walks `bounds.y1..y2` and `x1..x2`, so it covers exactly the image's own rectangle.

On failure, the new function returns `error.empty()`. `out` may then hold a partial or empty image, which callers shouldn't use. The wrapper only converts when the call succeeded. The clip's region of definition stays in canonical units (`image.width * par`), independent of depth. Wide-pixel shots still crop to the left half before anything else.

Tests should cover several things. A byte render through the new path must match the old `RenderOfxShot` result. A float render at gain 1 should agree with the byte render within quantisation. A float render with gain above 1 should produce output samples above 1.0 where the source is bright, and alpha should be unchanged. A gain other than 1 at byte depth must have no effect.